The Display Number preview in the weapon info page of the component wizard shows a combat picture: a frame of the loaded strip, or a "no display" sign. When the weapon controls around it are disabled, the preview is painted greyed out along with them and becomes hard to read. The picture should always be drawn in its true colours at the position and size the page gives it, whether or not the controls are enabled. It is a preview of the weapon's display, not an input, so it should not look disabled.

Today `imgPicture_` is a QLabel parented to the `pboxDispNum_` viewport. `ShowSign` gives it `CircleSlashBitmap()` in a `kCombatCellSize` square at the origin. `ShowDisplayCell` gives it the whole `strip_` and moves it to the negative offset from `DisplayCellOffset(n)`, so the viewport clips it to one cell. When the surrounding weapon controls are disabled, the label probably becomes disabled too through its parents. A disabled QLabel draws its pixmap in the style's disabled mode, so the preview comes out grey.

I can't simply call setEnabled(true) on the label, because a child of a disabled parent is still disabled. Keeping the viewport out of the disabling would mean reworking how the page greys its controls, and that is more than the preview needs. So I'll use a small widget that holds a QPixmap and paints it with QPainter::drawPixmap into its own rect(). That path ignores the enabled state completely. Because it fills rect(), the geometry passed in controls the drawn size. For the strip, the geometry is the strip's own size, so nothing is stretched. For the sign, the pixmap fills the cell square whatever its natural size, which QLabel would only have done with scaledContents on. Setting the pixmap calls update() so a new picture repaints right away.

Both call sites set a pixmap and a geometry, so I'll fold that pair into one private helper that takes both. The helper does the downcast in one place. The cast holds because the constructor always creates the member as the new widget. The member and the public `imgPicture()` accessor in the header become plain QWidget*. Any test or caller that looks the picture up as a QLabel, or reads its pixmap(), will break, so those still need a look. The object name `imgPicture` stays, so lookups by name keep working.

A test should check that after `ShowSign` the picture's geometry is the `kCombatCellSize` square at the origin and `ShowingSign()` is true. After moving to a valid display number, the geometry should be the strip's size at the cell offset. It should also grab the widget while the weapon controls are disabled and confirm the colours match the source pixmap, not a greyed version.